The boot simulator works out its own disk facts. Its entry point examines the disk itself, and it takes the loader's final-jump address and the ROM's boot-track entry from loader layout constants. That ties the simulation to one loader's memory layout and to the disk-facts code. The boot should run from facts supplied by the disk side, so that other tools and loaders can share it and the simulator no longer depends on loader internals.

Right now simulate_boot calls examine_boot_disk on the signal and stores the result in the report. run_boot_phases then builds its watch table from that result, with two exceptions. It watches BOOT_LOAD_ADDRESS for the boot-track entry. When a loader is present, it watches a page-zero address computed here as LOADER_FINAL_JUMP_OFFSET minus LOADER_BODY_OFFSET. Both of these come from loader/boot_loader.h. So the simulator knows exactly where SpinLoad's loader body sits and where its final jump sits. It also examines the disk for itself.

I'll rename the entry point to run_boot and have it take the BootDiskFacts as a parameter. The report copies them as they are. BootDiskFacts gains final_jump_address, which the disk side fills in, and the watch table reads that field. The boot-track watch uses a new ROM constant, ROM_BOOT_TRACK_ENTRY ($2200). That is where the ROM jumps, so it belongs with the other ROM entries, not with the loader. With both changes, this file no longer needs boot_loader.h. I could have kept the offset arithmetic here behind a loader check, but then the layout knowledge would still be split across two places.

Every caller of simulate_boot has to change. Each must now examine the disk first, or build facts another way, and pass them in. That includes setting final_jump_address whenever loader is true. If a caller leaves it at 0 with loader true, the simulator watches address $0000, so tests should check that it is filled. Tests should also confirm that a loader disk still counts as started only after the final jump. A plain boot track should still count as started at $2200. Empty tracks, a bad bit rate or a zero CPU clock should still return the bare report.